The symbol header's accessors read a symbol's kind, name and value without any check. Mistakes anywhere, in the evaluator or in a builtin, can therefore pass a cell where a symbol belongs and read garbage in silence. The layout the evaluator depends on is also written down only in comments. A Symbol's kind must sit in its first byte, below every cell tag, and the kinds must fit a 32-bit mask. Debug builds should catch a non-symbol handed to a symbol accessor, and the build should fail if that layout ever changes.

Right now symbol_kind, symbol_name, symbol_value and set_symbol_value cast the Obj through as_symbol and read or write the fields directly. Telling objects apart works because the first byte of every object is either a Cell's tag or a Symbol's kind. The cell header already pins its own half of this: the tag comes first, it is one byte, the struct is standard layout, and TAG_CLOSED equals FIRST_CELL_TAG. It points at this header for the other half. So I need static asserts here too. kind must be at offset 0 and one byte wide, Symbol must be standard layout so that offsetof is meaningful, and SYM_MARKER must be below FIRST_CELL_TAG and below 32. The last condition matters because VALUE_KINDS builds a uint32_t mask with 1u << kind.

For the runtime side I add assert(is_symbol(x)) to the three readers and to set_symbol_value, which keeps release builds unchanged. I deliberately leave as_symbol unchecked. The evaluator reads a kind through it before it knows whether x is a symbol at all, so checking there would fire on legitimate probes. I say this in a comment so nobody "fixes" it later. One edge case is kind_holds_object and is_builtin_kind. They take a kind rather than an Obj, so nothing changes for them. is_constant already tests is_symbol before calling symbol_kind, so the new assert cannot fire there.

The header needs its own includes now: cassert for assert, cstddef for offsetof, and type_traits for is_standard_layout_v. It should not rely on core/object.h pulling them in. The comment on leaf_op also needs updating. Those operators now live with the fast paths in core/fastpath.cpp, not in eval_cons in core/eval.cpp.

Other call sites probably need a look. Any code that calls symbol_kind on an Obj that might be a cell, such as code handling a form's head, would now trip in debug. Those places should test is_symbol first or read through as_symbol. For tests, a debug build running the existing suite should pass without assertion failures, and that is the main evidence that every caller already passes a real symbol. The static asserts are checked by simply compiling.